ONIOM jobs refuse any excited-state keyword, so a layered model of an excited state cannot be computed at all. CIS or TDHF written into the high level alone should be allowed, giving that state's energy and gradient on the model system with the lower levels in their ground states. The ONIOM keyword's help text should say so.

Today bldoni builds each level's plan from the route's other keywords plus the level's own. For each level it calls mrverr if the plan has a keyword in the "excited" group, unless the stability analysis (l914::Root < 0) is set. Link 120 extrapolates the energy each calculation leaves in 501, and after CIS or TDHF that is the excited state's total. Summing states of different systems that are not matched to each other gives no state's energy. But at the high level alone the result is well defined: the state on the model system, plus the environment at the lower levels' ground state. So I am moving the check. An excited keyword in the shared route is still refused, and the message now points to writing the state inside the high level. In a lower level it is refused with a message of its own. At the high level it is allowed.

Polar and Freq still have to be refused, because the lower ground states have no matching polarizability and force constants. With Gradient, only the high level's calculation gets link 914 and the state's densities for 701 and 302. Tests should pin down the link order, those iops, and the refusal messages. They should also check an end-to-end energy against E2 + E3 − E1 for CIS and TDHF, and the CIS gradient. The help string in kwtab should say that an excited state, CIS or TDHF, goes at the high level alone.